When a stray sender on another host sprays audio at our RTP port before the far end's first packet and keeps it up through the call, the stray stream wins. If the far end then sends from another port than its SDP names, as a NAT or firewall often makes it do, it never gets the stream back, because the stray sender never falls silent. A source on the host the far end signalled should be able to take the stream over from a sender on another host quickly and keep it. Two sources on unsignalled hosts cannot be told apart, and there the first should keep it.

Today `SourceGuard::check` lets a new source latch only after it passes `mayLearn`, builds a run of `latchPackets` consecutive sequence numbers from one SSRC, and finds the line silent for `options_.silence` since `lastHeard_`. A sender that starts at 500 ms and keeps sending every 20 ms latches first, since no one else is talking. After that, `lastHeard_` is refreshed by every one of its packets, so a later source never meets the silence condition. `heard()` also clears `candidate_` on each accepted packet, so the far end's run is reset over and over and never grows. The far end loses even though it is on exactly the host the SDP named, only on another port.

The address is the distinguishing fact. A source sharing the host of `negotiated_` is far likelier to be the far end than one on an unrelated host. I want a preference that holds only while the accepted source is not already on the signalled host, so two ports of that host do not take turns. For such a source I would drop the silence wait and skip the `mayLearn` gate, but still require audio and a full run. A single packet from some other port of that host should not move the stream. Shortening the silence for everyone would let any sender take over. Latching on the first packet from the signalled host would be too eager.

Some other details follow from this. A candidate from the signalled host must displace a candidate from another host instead of being refused as "another sender in between". Its run must survive the stray sender's accepted packets, so `heard()` should leave such a candidate alone. When it wins, the displaced source must not be kept in `earlier_` as a possible far end, because it may be anyone. Otherwise the stray sender could slip back in.

The test needs a second port on the signalled host, so I add an "sdp host" address beside "sdp". In the loop the stray sender ("other") sends from 500 ms to 6000 ms, and the far end starts at a given time with its own SSRC and rising sequence numbers. The cases are the signalled host on another port at 1000 ms, the same at 3000 ms after the stray sender has surely latched, the exact signalled address, and "nat", which is another host. For the winning cases, the far end must be taken by its fifth packet at most, which is its start time plus 80 ms at 20 ms spacing. I am assuming here that the default latch count fits within five packets, which needs a check. After that, the sender must never again be taken and the far end never refused. For "nat" the far end must never be taken.

The RTP session's RTCP peer choice probably follows the accepted source, so it needs a look alongside this change.